The tests reach directly into the view/fill window's internals, such as its buttons, grid, search field and filter panel. That ties them to how the window is built. They should find those widgets by object name, the way the other forms are already reached, so the window can keep its internals private.

Right now this test clicks Form2->GoToCatalogBtn and Form2->BackBth as public members. Other tests across the suite do the same with DBGrid, gridModel, SearchEdit, EditRecordBtn, filterPanel and Form7's CancelButton. Meanwhile Form1 and Form11 are already reached through Control<T>(form, "name"). That mixed style is why Form2's widgets probably have to stay public. I am switching every such access to Control lookups by object name: QPushButton for the buttons, QTableView "DBGrid" for the grid, QLineEdit "SearchEdit", and FilterPanel "GroupBox" for the filter.

The grid model was typed as ObjectGridModel. Reading it through the view's model() as a QAbstractItemModel is enough, because the tests only use canFetchMore, fetchMore, rowCount, index and data. Files that now name QTableView need its include. Object names must match exactly, or Control will not find the widget. Form2's public members such as LoadGeneral, ApplySearch and listFollower stay as they are. The test still has to pin down that maximised state and window titles survive the trip out to the catalog window and back.